Removing a rigid body from the physics world mid-simulation can leave dangling state. The continuous-collision predictive contacts for that body stay alive until the next step and still point at the freed body. Removing and deleting a body between steps needs to leave nothing behind that refers to it.

Today BulletWorld holds a plain btDiscreteDynamicsWorld. Its removeRigidBody leaves m_predictiveManifolds alone. Those manifolds come from the continuous-collision sweep and are only cleared and rebuilt during the next step. So if a body is removed and freed between steps, the array keeps manifolds whose getBody0 or getBody1 is a dangling pointer. Anything that walks those manifolds before the next step would touch freed memory. Waiting for the next step to clean up is not enough, because the gap is exactly where the body dies.

My plan is a thin subclass that overrides the virtual removeRigidBody. It walks m_predictiveManifolds backward and releases every manifold that touches the body through m_dispatcher1. It removes each one by swapping it with the last element and popping. Walking backward keeps the swap-and-pop correct and also handles several manifolds naming the same body. Then it calls the base removal.

BulletWorld's member only changes its type. The inherited constructors keep the same arguments.

A test should remove a fast body right after a step that created predictive contacts. It should then check that no remaining manifold refers to that body, and that the next step runs cleanly.